The message sets today are a loose heap of fields on the window's shared state. There are saved and working copies of the sets and names, a set count, the shown set, an editing flag, a pending mark and a pointer to the last editor page. Free helper functions poke at these fields directly, and nothing keeps the fields consistent with each other. The sets should become one self-contained object shared by all servers' workspaces, so their bookkeeping lives in one place and cannot drift.

Right now SharedState carries savedSets, workingSets, savedSetNames, workingSetNames, setCount, shownSet, messageEditing, setsPending and setsEditor, with the four lists sized by kMessageSetSlots. MessageSetStore::load and save reach into those fields and must keep setCount in step by hand. Free functions such as usedSlots, revertToSaved and swapMessages in the messagesets namespace work on the raw lists. Any caller can leave the two copies, the count and the pending mark disagreeing. I want a MessageSets class that owns all of it: slot count, names, messages, load, markSaved, count. SharedState then holds just a shared_ptr to it, created lazily by MessageSets::of, with a forward declaration so the header stays light.

The store then builds name and message lists and hands them to sets.load, and a successful save calls markSaved. A failed save must leave both copies and the pending mark untouched. Tests and the benchmark stop poking savedSets[0] and load through the class instead. The memory tool can hold a bare MessageSets. The messages page test needs a look: the one-off message now goes through the window's button and is sent ahead of the cycler's queued listing. Tests should pin that ordering, the returned load count, and that a failed save keeps the saved copy.